Numeric query parameters are checked by two separate pieces of code with slightly different rules. The device control endpoints (SET, MODE, HR/VR, CON/BRI/HUE) reject any value longer than nine characters, so a zero-padded but in-range number fails. The session number setters use their own inline parsing. I want every endpoint that takes a whole number within a range to accept and reject the same inputs: missing, empty, non-numeric or out-of-range values get a 400 everywhere, and in-range values are accepted everywhere. Handlers should stop repeating this logic, so they cannot drift apart again.

In this file, an anonymous-namespace helper, NumberParam, looks up the parameter through request.Param. It refuses a missing or empty value and anything over nine characters, then runs strtol. It accepts the result only when the whole text was consumed and the value falls within the lower and upper bounds. SetRetr, Zoom, Rotate and SetColourRequest all go through it. SimulatedRecorder::SetSessionNumber repeats the same strtol check inline, with a bound of 0 to `largest` and no length cap. So there are two copies of one rule, and they already differ.

I'll give HttpRequest a NumberParam member next to Param, returning std::optional<int>, and have both places call it. Keeping a free helper here and exporting it would also work, but parsing a query value is a property of the request, and SetSessionNumber already has the request in hand. I'm dropping the nine-character cap. strtol saturates to LONG_MAX or LONG_MIN on overflow, and both lie outside any int range passed as the bounds, so a very long digit string is still rejected. The cap only turned away padded values that are actually in range. Because the value is inside [lowest, highest] before the cast, narrowing to int is exact.

The empty-string check has to stay. strtol on "" consumes nothing, leaves `end` pointing at the terminator and returns 0, which would pass as a valid zero. The `*end != '\0'` test still rejects trailing junk such as "1x". Otherwise the accepted inputs match the old helper's, apart from the removed length cap.

Beyond the new declaration in the request header, which needs <optional>, and the definition, which needs <cstdlib>, this file can drop <cstdlib>. I still need to confirm nothing else here relies on it. SetSessionNumber becomes a plain optional check and assigns *value. Tests should pin down these cases for a representative device control and for a session setter: a missing parameter, an empty value, trailing non-digits, both bounds accepted, one past each bound rejected, a huge digit string rejected, and a zero-padded in-range value longer than nine characters accepted.